When the settings file cannot be written, for example because it is read-only, clicking OK in the PC setup dialog quietly drops the changes. The dialog then behaves as if they were saved. The user should get exactly one error box, titled "Fehler", that states the settings could not be saved, gives the reason, and names the file. This should hold for the whole OK click, even when several values were changed. The file on disk must stay unchanged. Without this, users believe their configuration was kept when it was not.

Today IniFile::save records the QSaveFile error string in m_lastError and returns false when open, write or commit fails. Nobody is informed of the failure beyond that. The setup dialog writes several keys when OK is clicked, so a read-only file produces a series of failed saves that are never reported. I plan to give IniFile a write observer that is called with true and no text after a successful save, or with false and the reason after a failed one. That way every write path, including ones outside this dialog, passes through one place. The other option would be to check the return value at each call site in the dialog and elsewhere. That would scatter the same handling across the code and miss callers.

Since one OK can fail several writes, the report has to be throttled. It should say the failure once, then stay quiet until a later write succeeds. That is why the observer reports success as well as failure. The GUI startup installs the message-box reporting through Messages::reportSettingsFailures. The command-line runner installs its own handler that writes to the error output, and clears it afterwards. The test needs to install the GUI reporting in initTestCase, because the test does not go through the main program's startup.

The test starts from a known settings file and steps two spin boxes. It makes the ini read-only only while OK is clicked, and captures the message boxes. It then checks that exactly one box appeared, that the title is "Fehler", that the text starts with "Einstellungen konnten nicht gespeichert werden: ", that the text mentions "O2_Aerolis.ini", and that the file bytes are unchanged.